The waveform control's file-local helper for turning a packed 0xRRGGBB value into a QColor has a very generic name, which probably clashes with another Rgb declared elsewhere in the zandrel namespace. This can make the build ambiguous or fail. The waveform should still draw in waveformColour.

Right now an anonymous-namespace function called Rgb, inside namespace zandrel, unpacks a uint32_t into red, green and blue bytes. Render uses it once, to set the pen to waveformColour before it draws one vertical line per column, up to the image width. The name is short and generic. Because it sits inside zandrel, any other Rgb that headers bring into that namespace (probably a helper or type shared by other controls) would clash with it or make the call ambiguous. I still need to look at which declaration actually collides.

I could qualify the call or wrap the helper differently. Giving it a more specific name is simpler and keeps it file-local. The conversion itself stays the same: the same shifts and masks, and the alpha byte is still ignored. The only call site is the setPen in Render, and it has to use the new name. A test should check that a known waveformColour gives the same pen colour as before, for example that 0x112233 maps to QColor(0x11, 0x22, 0x33). It should also check that the file compiles next to the other header.